Rotated blits in normal mode are slow on processors that support AVX2. The bilinear rotation still does one destination pixel at a time with SSE2, while the other fast blit kernels already have eight-pixel AVX2 forms. Rotating sprites is common and costly, so the row loop should take advantage of AVX2 where it is available. The output must stay bit-for-bit identical to the reference rotation for every tint, destination alpha and angle. It must also still be possible to force the SSE2 path in tests.

BlitRotated walks each clipped destination row from `from` to `to` and steps 16.16 source coordinates u and v by du and dv per pixel. For each pixel it reads the 2×2 texels at `src.Row(v >> 16) + (u >> 16)` and the row below. It weights them with madd against packed alpha-scaled weights and then blends. Only normal mode has the `white` and tinted variants that use kr/kg/kb. Every pixel goes through this scalar-plus-SSE2 body, so a wide machine gains nothing.

I want an AVX2 row kernel that handles whole groups of eight pixels and reports how many it drew. The existing scalar loop then finishes the tail and covers any mode other than normal. That matches how the other AVX2 kernels report the count they handled. It keeps the slow path as the single source of truth for edge pixels. The kernel takes `src.bits`, `src.pitch`, the destination pointer, a count of n + 1 (the loop runs while n >= 0, so it is inclusive), the starting u and v, the steps, and a small tint record. The tint record carries `white`, `c.a`, and each channel + 1. I build that once outside the row loop, along with a flag that is set when the mode is normal and `UseAvx2()` allows it. After the call I advance d, subtract the count from n, and move u and v by done·du and done·dv. I do that arithmetic in uint32_t so the wrap matches the per-pixel stepping exactly.

While in this loop I also fix one small cost in the SSE2 body. It stores the madd sums to an aligned array and reloads three lanes, which puts a store-forwarding wait on the critical path. Taking B and G from a single 64-bit move and R from an unpackhi plus a 32-bit move avoids the round trip. The values are the same, so the results stay the same.

Tests should run the existing fast-versus-reference check with AVX2 forbidden and then allowed. This uses the test hook, which must be restored afterwards so later tests are unaffected. A second test should use long rows, which means many groups of eight. It should cover opaque, noisy and run-length source alpha, angles that walk the source in each direction, white, a tinted colour, and a nearly transparent colour. It should compare exactly against the reference and confirm the destination guard is intact, since the wide loads must not run past a row.